The start-up benchmark gives only the wall-clock time from launch to the first painted window. When other work shares the machine, that figure jumps around, so the start-up comparison with the QTabWidget baseline is hard to trust. I'd also like to measure an older or newer build of the program against the same pictures, style sheets and settings, to compare before and after a change. The tab-switch labels are wrong too: "first show" and "shown before" don't match what is timed, because the connection page is already shown before the first round.

Right now the benchmark starts the program and the baseline with the probe switched on. It reads the "probe exposed-us" line and subtracts the wall-clock time taken just before the process was started, and it reads "rss-kb" lines for memory. ParseProbeOutput fills a RunReport with startMs, loginKb, syncKb and the tab and click samples. MeasurePlatform collects medians over StartRuns and prints them with PrintRatio against StartGoalRatio and MemoryGoalRatio. Wall time takes in scheduling delays from anything else running on the host, so the start-up ratio is noisy. The processor time the process has used by the moment of first exposure is much less disturbed, and it can be compared across runs. It is worth printing next to the wall figure.

On the probe side, I'm adding a processor-time reading using CLOCK_PROCESS_CPUTIME_ID. Both the program's StartupProbe and the baseline's main currently print exposed-us and rss-kb login by hand. I'll merge that into one ExposeProbe call that prints exposed-us, then cpu-us, then rss-kb login, so both sides stay measured alike, which the header promises. The header comment that lists the probe lines gets a "probe cpu-us N" entry. In the benchmark, RunReport gains a cpuMs field defaulting to -1. The parser turns the "cpu-us" value into milliseconds with no subtraction, because it is already an amount used by the process itself. MeasurePlatform collects programCpu and baselineCpu beside the start samples and prints a second ratio line, "processor time to login window". I'm reusing StartGoalRatio for it, since it is the same start-up goal seen through a steadier clock. I considered replacing the wall figure, but wall time is still what a user feels, so both stay.

Edge cases: a run whose output lacks the cpu-us line leaves cpuMs at -1. The existing check at the top of each run loop probably rejects bad runs on other grounds, but I should look at whether it tests cpuMs. If it doesn't, a -1 could end up in the median. Since both programs print the line from the same function, a missing line should only happen when the whole probe output is missing.

For comparing builds, PrepareScratchCopy currently copies the tavilon executable from TAVILON_BIN_DIR into the scratch directory along with APP/Image, APP/StyleSheet and TitleBar. I'll let TAVILON_BENCH_PROGRAM name a different executable. When it is empty, the usual one is used, and the resource trees still come from the current build directory so the data is identical. The chosen path gets printed so a reader of the output knows which build was measured. Using an environment variable fits the way the probe is already switched on, and it doesn't disturb how the benchmark is normally invoked.

The tab-switch labels need fixing. The sync run takes three rounds through all tabs, and the connection page is already on screen before the first round. So "first show" overstates it. I'll rename the labels to "first round" and "later rounds" and describe the three rounds, and that exception, in the header comment. The header's start-up paragraph also gets a sentence on processor time.

To check the result, a run should print the program line, then a processor-time ratio with plausible positive medians for both programs. Setting TAVILON_BENCH_PROGRAM to another build should change the printed path and nothing about the data copied. ParseProbeOutput should map "probe cpu-us 123000" to 123 ms.